The demo-run harness still builds raw SDL keyboard events. That includes the Escape press it queues once the run's time is up. Harness input should use the project's own event form and key codes, so that the bot and scripted runs stop depending on SDL types and work with the engine's input handling.

DemoRun passes the bot's title and due events through in std::vector<SDL_Event>. When phaseTime reaches endTime_, it builds its own SDL_Event by hand: the type is SDL_KEYDOWN and the sym is SDLK_ESCAPE. The bot player and the script parser are moving to GameEvent with gamekeys codes, and the title screen now checks GameEvent types. That means DemoRun's signatures have to change with them, or the bot_ calls will no longer type-check. I could keep converting SDL to GameEvent at this boundary, but that would leave SDL in the harness for no reason.

So TakeTitleEvents and TakeDue will take a std::vector<GameEvent>. The escape becomes GameEvent::Key(gamekeys::kEscape, true), and I include engine/gamekeys.h. The old hand-built event left key.state unset. The factory probably fills in the pressed state the way the bot's events do, so this path will match theirs. The early return before endTime_ stays as it is. The header declarations and callers still need a look. A test should check that no escape is queued before endTime_, that exactly one key-down escape is appended at or after it, and that the bot's events come first.